The `sample` command silently overwrites files it writes. It writes a style file and a car script named nyc.gci beside it. A modder who already has their own nyc.gci in that folder, or a style file of the same name, loses it without warning. The command should refuse when either target already exists. It should write nothing at all, fail with a message naming the file that is in the way, and proceed only when the user passes `--force`. The usage text should list that option so people can find it.

Today `sample OUT` writes OUT.sty and a nyc.gci in the same folder, and it overwrites whatever is there. The nyc.gci name is fixed, so running `sample` into any folder that holds a modder's own script clobbers that script even when the style name differs. That is the case I most want covered. Before writing anything, the command has to check both targets: the style file and the script beside it. If either exists, it stops with exit status 1 and prints `"PATH" exists; nothing was written (--force replaces it).` Both files must be checked up front rather than one at a time as they are written. Otherwise a refusal on the script could leave a freshly written style behind, which would contradict "nothing was written".

`--force` restores today's overwrite behaviour. The usage line becomes `sample [--large] [--force] OUT`, and the help test checks for that text. The `--large` path presumably goes through the same writer, so it gets the same check, but I still need to look at how the options are parsed there.

The test extends the existing sample test. I put my own bytes in nyc.gci, then ask for a sample named "other". The run must fail with the exact message naming nyc.gci, and other.sty must not appear. Next I put my own bytes in start.sty and ask for "start". The message must name start.sty first, and both files must keep my bytes. Finally `--force` must succeed, leave nyc.gci byte-identical to the sample script written earlier, and leave start.sty beginning with "GBST".